The X11 desktop-settings reader answers every setting with its own call, and each call makes its own requests to the X server and waits for the answers. A system-information report that asks for screen size, DPI, lock lamps, key repeat, bell, screen saver, animation, font smoothing and window dragging therefore makes many round trips. It also reads the root resources twice. On a remote display this is slow, and the values can come from different moments. I want one call that reads the whole desktop state at once and hands back a snapshot that callers keep. The defaults and fallbacks must stay as they are today.

Today XcbDesktopSettings overrides sixteen getters: ScreenWidth, ScreenDpi, NumLock, KeyboardDelay, MinimizeAnimation, FontSmoothing and the rest. Most of them check the connection, send their own requests and block for the replies. KeyboardDelay and KeyboardSpeed each send their own xcb_xkb_get_controls. The three lock getters each send a named-indicator request. ScreenDpi and FontSmoothing each fetch RESOURCE_MANAGER through RootResources. DragFullWindows fetches _NET_SUPPORTING_WM_CHECK on its own. Several atoms are interned lazily in the middle of this. TLMDSysInfo calls these getters one at a time whenever it builds its report, so one report costs a long series of round trips.

The cure is to replace the getters with a single Read() that returns a DesktopState value. It sends every request before it reads any reply. First I intern all the atoms I will need together: the three indicator names, _NET_SUPPORTING_WM_CHECK, _XSETTINGS_SETTINGS and the _XSETTINGS_S<n> selection. Then the two root properties go out in one batch through x_.RequestProperties, followed by the cookies for the keyboard control, the screen saver, the selection owner, the three indicators and one get_controls. Only after that do I collect replies. The one follow-up I cannot avoid is the XSETTINGS blob, because the owner window is only known once its reply arrives. I could have kept the getters and added a cache behind them, but a snapshot struct is simpler. It gives one consistent moment, and the interface change makes the cost visible to callers.

The defaults must hold exactly. Key repeat defaults to KeyboardDelayStep(500) and KeyboardSpeedStep(33), the X server defaults, and these are set before anything else. Without a connection I return at once, with font smoothing taken from fontconfig, which is what the old FontSmoothing fell back to. DPI comes from Xft.dpi when it parses to a positive number. Otherwise it is computed from the screen's height in millimetres, and it is 96 when that height is zero. Window dragging is on only if the WM-check property is present and 4 bytes long. The XKB requests go out only when Xkb() succeeds, so the lamps vector may be empty and get_controls is awaited only in that case. Minimize animation has to stay true when there is no settings owner, no blob, or no Gtk/EnableAnimations key. I only assign it when an owner exists, so DesktopState probably needs to default it to true; I must check the header. The warning beep and the screen-saver timeout likewise keep their struct defaults when a reply is missing.

I pull the truth-word check and the fontconfig query out into helpers, TrueWord and FontconfigAntialias, because both the early return and the normal path use the fontconfig query. I also guard Collect's result by its size before indexing it.

Other code changes with this. The header loses the sixteen overrides and the RootResources and Indicator helpers. The DesktopSettings base declares Read(). TLMDSysInfo stores desktopState_, fills it in its constructor through ReadDesktop(), and serves every accessor from that state. The fake used in tests moves its fields under a state member, and the UserReport tests follow. Other DesktopSettings implementations probably need the same conversion.

Tests should check that the report values come straight from the snapshot: the colour depth keeps only its low byte, the screen-saver delay is truncated to minutes, and the keyboard-delay words still map as before. An X-level test, if one exists, should cover the fallbacks: no display, no XKB, and no XSETTINGS owner.